When a fixed-form source file contains an INCLUDE statement, the statements that follow it in the including file are not reliably read once the included file is finished. Processing should return to the including file at the exact point after the INCLUDE, with correct line numbers. An INCLUDE of a missing file should report one diagnostic and let reading end cleanly.

The reader works one statement at a time. nextstat returns -2 while statements remain and -1 at end of input, and shinclud(ST_INCLUDE) switches input to the named file. The likely cause is that the reader has already pulled the line after the INCLUDE ahead, to check for continuation lines, before the switch happens. That pending line is then dropped or overwritten when the included file is pushed, so "X = 1" goes missing. Its line number in rsrc can also end up wrong. The fix I want is to keep that read-ahead line with the outer file's state when the include is entered. It gets restored when the inner file ends, so I do not reread or seek in the outer file.

The test needs to fix the order of Y=2, Z=3 and then X=1. It should check that rsrc.statsrclno reports line 2 of the outer file for X=1. A second INCLUDE of a path that does not exist should raise exactly one counted diagnostic and then give a clean end of input.